The outline source file, like others in the preview code, still has one-line function bodies that do not match the project's current formatting rules. The goal is to bring it into line with the formatter's output so future formatting runs leave it unchanged and real edits stay readable in review. Behaviour must not change.

Two accessors in TqdrOutline are written on one line: LevelRoot sets current_ from pages_->OutlineItem(), and ItemCount returns Current()->Count(). The formatter configuration now in use no longer lets short function bodies sit on the definition line in .cpp files. So running it reflows these two, and probably the same kind of definitions in the preview pages source. The companion files get reflowed the same way, including re-packed argument lists and initializer lists. The two std::function members declared together in the header are split onto separate lines. I am only reformatting. The bodies, signatures and control flow stay exactly as they are.

I am not hand-choosing a layout. I apply what the formatter produces, so that a later run over the file is a no-op. Nothing else in this file needs touching. LevelUp, LevelDown and GetItem are already in the expected shape. No new test is needed. The existing outline and preview tests should pass unchanged, which confirms the change is formatting only.